When the English language pack is chosen, the creation wizard still speaks French. Its window title, the "quit the wizard?" question, the success message and the error caption all come from strings hard-coded in French. The same is true of the wizard's button and target prompts. These texts should come from the pack's phrase list so the whole wizard follows the selected language, as the rest of the program already does.

The wizard window currently takes its title and every message caption from WizardPrompts::kCaption. It shows a fixed success message, kSuccess, and asks a literal French "Quitter l'assistant ?" in closeEvent. None of these pass through Phrases, so the translated pack never touches them. The rest of the interface already reads numbered entries from the phrase table, so the fix is to switch to Phrases::text with the numbers the pack defines. By the numbers used around the wizard, that is 258 for the caption, 267 for the quit question and 268 for success.

I prefer this to keeping kCaption as a constant and translating it once. A static string would be fixed before the pack is chosen, so it could not follow the language selected later. The same change goes into WizardPrompts, ButtonsPage and ButtonEditor; after that, kCaption and kSuccess are probably unused and should be checked and dropped. The quit question still defaults to the second button, and finish() still reports outcome.problem as it arrives. Whether that text gets translated is a separate question.

A test should run under the English pack, open the wizard and close it. It should expect "Quit the wizard?" with the caption "Creation wizard", Yes/No buttons and default button 2. It should also check that every phrase in the table is non-empty, so that a short pack file is caught.